The demo level currently offers cake among its possible products even though cake is not on the day's menu. The demo's product list should contain only the day's menu (soup and the bread-and-cheese sandwich) plus the tea the takeaway guests order, so the first restaurant serves only what the story intends.

The test for the demo level checks that the level builds possibleProducts from what the counter and the ingredient buttons give that has "product" pictures. Today it expects four entries: "#bread#cheese", "#cake", "#soup" and "#tea". Cake should not be there. The story's shifts table names a products list per restaurant, and the first restaurant's menu is soup and the sandwich. Cake probably gets in because a button or picture for it is available regardless of the menu. The level should follow the menu the story names, and the takeaway guests' tea comes in through the counter. So I expect three products: "#bread#cheese", "#soup", "#tea", in that order.

The fix belongs in how the level collects its products. Dropping "#cake" from the test is not enough on its own. The scripted player has to keep working when orders name tea or cake: it should size its first tray by the first group's order rather than assuming two products. The road test should check that guests were handed exactly their restaurant's menu. In this test I pin the count of three and each name at its index, with a comment saying where each product comes from.